The signal helper in this test network builds a vector of default phase times, 10 s green and 4 s intergreen per phase, and then never uses it. The setup should do only work that has an effect. The comment should also describe the signals and their approach links 1..6 without tying them to a fixed grouping.

In NbNet::signal, a std::vector of support::PhaseTimes with q entries of {10.0f, 4.0f} is built and then never read. From the lines I see, the function only sets cycle, offset and phases on s.signal. The vector is dead code and may draw unused-variable warnings. The doc comment above still says this plan is what each phase starts with. I need to check the rest of the function to confirm nothing uses ph further down. If nothing does, I drop it and keep the aligned sg binding on a single line.

The struct comment names "Signals 1 (links 1..4) and 2 (links 5..6)". I will make it a general statement about signals and their approach links 1..6, so it does not go stale if the signal-to-link split changes. This is a cleanup with no change in behaviour, so the existing tests should pass as they are. I should confirm that cycle, offset and phase count are still set the same way.